The UI tests still describe the program with old, misleading names: the main window is called a "form", the drawing canvas a "picture", and the key-handling helper is named as if it only previewed keys. That makes the tests hard to read next to the production code, which now uses clearer terms. I want every test to use the names the current UI code uses for the main window, the image view and the key routing helper, with no change to what any test checks. Any test whose local names would collide after the rename should be renamed too.

Right now the startup tests reach the main window through a fixture member called `form` and the image widget through `picture`. They use these for the caption, the visibility checks, the central widget's size and grab, the menu bar and the close-box test. The names fit a form-designer view of the program, not the current UI code. That code calls the main window a window and the canvas an image view, and it has renamed its key helper from KeyPreview to KeyRouter. The tests should follow the code, so the fixture members become `window` and `imageView`, and every use in this file moves to them.

The uses here are plain renames. The assertions stay exactly as they are: the product caption, the 403 by 323 client area, the teal pixel at (400, 100), the 640 by 480 large picture that leaves the window size alone, and the stacking-order table. The table's string labels, such as "Image1", are object names the UI carries, so they stay even though the pointer beside them is now `imageView`. This is not a behaviour change, and I don't want to slip one in.

The renamed members need the fixture itself to change. That is probably MainWindowFixture's declaration and SetUp, where the widgets are looked up. Every other test built on it has to follow. The tricky part is collisions. The preview-window tests already keep a fixture member named `window` for the 3D preview. If I leave it, it would clash with, or hide, the new main-window member, so I rename it to `preview` and the main-window uses to `window`. The preview-unavailable test has a local `window` for the PreviewWindow and a local `preview` for the Preview1 action. A local `window` inside a TEST_F body would quietly shadow the fixture member instead of failing to compile. So those locals become `preview` and `previewAction`, and I have to read each use there rather than trust the compiler.

The undo tests keep their own `preview` member for the key helper, now typed as KeyRouter* and found with findChild<KeyRouter*>. The include moves to the KeyRouter header. That fixture doesn't also hold a preview window, so the name doesn't clash there. Their stroke helpers press, move and release on `imageView` instead of `picture`.

I considered keeping `form` as an alias beside `window` so the tests could move over gradually. Two names for the same object would only keep the confusion going, and the whole point is that the tests read like the code. A single, complete rename across the fixture and all its users is cleaner. Any leftover `form` or `picture` will fail to compile, which shows me what I missed. The one exception is local shadowing, as noted above.

To check the work, the suite should build and every existing test should pass with its assertions untouched. No expectations change, so a failure would mean a rename went to the wrong object. The likeliest case is a preview-window assertion that ends up checking the main window, or the reverse. So I will read the preview tests closely: the 800 by 600 size, the "3D Preview" title, the non-modal, parentless checks, and the geometry that returns after close. Each must check the preview, while the enabled state and unchanged caption must check the main window.